Reading a batch of plain coordinate entries is slower than it should be. The fast path for plain entries returns an optional double from an out-of-line call. GCC passes that result through memory and reads it back whole, which stalls on every entry. The fast path should cost no such stall, and it must return exactly the same values and rejections as now.

Today decodePlainEntry is defined out of line and returns std::optional<double>. readPlainEntry is also out of line: it calls decodePlainEntry, then checks the value with isWithinAxisRange. Every batch field goes through this path. GCC returns the optional through memory, writing it in two halves and then loading it as one unit, which causes a store-forwarding stall on every entry. Inlining only the wrapper would not avoid the stall as long as the out-of-line function still returns an optional. So I am moving the work into an out-of-line function, plainEntryDegrees, that returns a plain double and signals "not plain" with a quiet NaN. That is sound because no entry ever decodes to NaN. decodePlainEntry becomes an inline wrapper that maps NaN back to nullopt.

readPlainEntry and isWithinAxisRange also become inline in their header. readPlainEntry can skip the NaN test altogether, because fabs(NaN) <= limit is false, so NaN already falls outside every axis range. This needs cmath in both headers, the readEntry header must include the decoding header, and the old definitions have to go. Tests should check that plain texts give bit-identical values and that every rejection path still yields nothing, including out-of-range degrees.